When a very large GEDCOM file is opened, the window stops responding until the loader has read the whole file and checked its encoding. With files of hundreds of megabytes, or a .gdz archive holding one, the app looks hung: it does not repaint and ignores input. The window's events should keep being handled while the file is read, whether it is a plain file or inside a GEDZIP archive, and while the text is checked as ASCII or UTF-8. The loaded text must stay byte-for-byte the same as it is now.

Today ReadWholeFile reserves the expected size and calls fread for everything that remains in one go, doubling the buffer whenever it fills up. ReadGedzip appends the archive's gedcom.ged in a loop. DecodeGedcomTextInPlace checks the whole text in a single pass. None of these gives control back to the caller, so FileLoader::SetUp never reaches the event loop during the slowest part of a load. I want a callback that these steps run between pieces of work. The loader passes one that calls load_.host.ProcessPendingEvents(). It is an optional std::function parameter, defaulting to empty, so that existing callers and the sniffing paths keep working.

I use a piece size of 16 MB everywhere. The reader asks fread for at most that much at a time and only doubles the buffer once it is full. For the archive, I call back whenever the total crosses a 16 MB multiple, since libzip's buffer size is its own. The decode check works piece by piece, and the edge case there is a UTF-8 sequence straddling a boundary. The piece end must step back over continuation bytes, at most three, so that a valid character is never called broken. Text that needs converting is converted in one go. Only the check is split up. The callback should not run after the last piece.

Because between goes before asWritten in DecodeGedcomTextInPlace, any caller that passes asWritten positionally needs `{}` added, including the GEDCOM 7 test. The new test writes a file a piece and a half long, with a BOM, and places a three-byte euro sign across the first boundary. It checks that the read bytes match and that the callback ran at least once. It checks that decoding keeps the text as written with exactly one pause. It also checks that a broken byte in the second piece is still repaired.